Every tag and every text piece of a split page is held as its own separate string. The page split is moving to a slot-based storage type, so the routines that edit slots in place still expect the old string type. That covers paragraph conversion, whitespace flattening, the preformatted-block tracker, and the tag and text cleanup helpers. They need to work on the new slots directly, with no extra copies. The page output must stay exactly the same: line breaks, &nbsp; detection and the handling of preformatted blocks all behave as they do now.

Today flattenWhiteSpace and takeIntoBlock take a Text&. PagePreTracker binds split_.tags[next_] as a const Text&. convertParagraphs binds both the tag and the text of each slot as Text&. It calls text.find(U"&nbsp;") twice to decide whether a P starts a block. On a BR it clears the tag, appends "\r\n" and the slot's text to the anchor slot, then clears the text. All of that assumes the split hands out plain strings. Once the split's tags and texts become SlotText, those bindings no longer compile, and a const Text& to a slot would force a copy anyway.

So the mutating helpers take SlotText& and the read-only tracker takes a TextView by value. The slot type probably offers no find of its own, so the &nbsp; search goes through text.view(). I keep the searches on the view rather than copying into a Text. That matches the other helpers, where th and unquoteValues search the view and write through the slot. For that in-place pattern the writes must never reach the part still being read. th's comment states this, and the flattening loop in flattenWhiteSpace likewise only shrinks. In convertParagraphs both find calls run before takeIntoBlock, so the view is never read after the slot changes. The slot type still has to support size, indexing, begin/end for any_of, clear, and += of both a literal and another slot. The += into split.texts[anchor] may need to grow that slot, which I still need to check in SlotText itself.

Other places change the same way: trimInPlace still trims both ends but does one assign or one resize instead of resize-then-erase, and the test helper builds slots from a TextView. Tests should pin that convertParagraphs still merges BR runs into the anchor with CR LF. They should also pin that a P needs two &nbsp; occurrences, and that text inside the page's own PRE keeps its line breaks.